The whoami command works out the release state (current version, latest version, whether an update exists) with its own private logic. A comment already marks this as temporary until self-update supplies it. Now that self-update supplies it, whoami should use the shared status so both report the same thing.

Right now whoami calls a local helper, whoami_release, that awaits cached_update_check and builds a WhoamiRelease. That struct holds the program version as current, an optional latest_version, and an update_available flag from version_newer. The helper's own comment says it moves to update_status once self-update provides it. Keeping a private copy means whoami and the self-update path could disagree about whether an update is available. So I delete the helper and its struct and await update_status instead, binding the result as an UpdateStatus.

The rest of whoami reads release.current and presumably latest_version and update_available. I still need to confirm UpdateStatus exposes those same members with the same meaning, and that update_status, like the old helper, never throws. It also has to fall back to no latest version when the check has no result. A test should pin down whoami's output in three cases: no cached result, a newer release, and an equal or older one.